The local nginx test peer serves every static file with byte-range support, so nothing in the test suite can exercise how the client behaves when a server ignores Range requests and answers with the full body. Tests need a path on the same server where range requests are refused, so that fallback handling can be checked against a real server.

RealPeers::nginx() lazily sets up the nginx peer once per directory. It creates m_dir + "/www", writes data.bin with test_pattern(kDataSize), picks four free ports, and builds a config whose plain HTTP server has root at the www directory plus a /conn location that echoes connection info. Static files get nginx's default range handling, so a satisfiable Range request gets 206. Starting a second nginx instance or adding another port just to turn ranges off would be heavier than needed. A location block with max_ranges 0 under the existing root makes nginx ignore Range headers for that prefix and return a full 200 response instead.

I want the directory tree to include a noranges subdirectory. create_directories builds the whole path, so one call covers both www and www/noranges. Something still has to put a file under noranges. That probably belongs in this setup or in the tests that use it. I still need to check. A test should request a range from a file under /noranges/ and confirm the response is a full 200 with the whole body. It should also confirm that the same range on /data.bin still returns 206.